The text field's floating label, error text and character counter are plain labels whose font and colour are set by hand each time the field refreshes. They only follow the theme when the field itself runs that refresh, and they do not behave like the app's other themed text. The counter should also sit clearly at the end side, under the end of the box, whether or not an error text is shown beside it, including in right-to-left layouts. I want these three texts to look and update like every other themed label in the app.

Right now the text field builds three QLabels: the label, the error text and the counter. In refresh() a local applyStyle helper sets each one's font from a TextStyle and writes a colour into the WindowText palette role. The label uses labelStyle_ when it is set and otherwise labelMedium, with the style's own colour or primaryText. The error and counter both use bodySmall, coloured with error and secondaryText. Nothing restyles these labels unless the field's refresh() runs, and the counter never has its alignment set, so its position depends on the label's default.

Other widgets are moving to the shared FFLabel, which takes a theme text style and, optionally, a theme colour and restyles itself. I'll build all three texts as FFLabels from those same style and colour functions. That lets me drop applyStyle and the palette work. I won't keep QLabel and tidy the helper, because that still leaves the texts outside the shared label behaviour. The error and counter get fixed functions, bodySmall with error and bodySmall with secondaryText, so refresh() no longer touches them. The label's style function reads labelStyle_ at call time, falling back to labelMedium, and I give it no colour function. I still need to check that FFLabel then takes the colour from the style or falls back to primaryText, as the old code did. Because labelStyle_ can be replaced after construction, refresh() still calls labelWidget_->refresh() so a new style is picked up.

One edge case worries me. The label's lambda captures this inside the member initializer list. If FFLabel calls its style function during construction, labelStyle_ must already be constructed, or an uninitialized std::function could be read. I need to check the member declaration order, or whether FFLabel waits before resolving the style. For the counter, I'll set the alignment to Qt::AlignTrailing | Qt::AlignVCenter and add a comment, so it keeps to the end side in both directions with or without an error beside it. The header's member types have to change to FFLabel too, and the QLabel include goes.

Tests should check several things. The label uses labelMedium when no custom style is set, and a custom style applied later shows after a refresh. The error text uses bodySmall in the theme's error colour. The counter uses bodySmall in secondaryText and reports a trailing alignment. In a right-to-left layout the counter sits at the visual end. A theme change restyles the error and counter without the field's own refresh() running.